The analysis loop in `Run` carries a per-match guard that stops the whole choice if a selected match ends at or before the previous one. That is a branch and a tracked position on every match in a hot loop. It is wanted gone, with the guarantee it stood for checked once instead.

Today `Run` keeps `done`, the end of the last chosen match. For each selection from `SelectNext` it returns early if `selected->to <= done`, then reads groups, calls `chosen`, and passes the new end to `Consumed`. The comment on it explains why: a module matching empty text would be chosen again and again at the same place. No module's pattern matches empty text, so this check never fires in practice. It still costs a compare and a stored position on every match, and this path runs for the most frequent marks.

I'll drop `done` and the guard, call `Consumed(selected->to)` directly, and keep the reason as a comment. The guarantee then has to live in a test rather than at runtime. That test should anchor every module's patterns at every position of a set of short texts (empty, newline, CRLF, whitespace, bracket and mark characters) and expect no match to be empty. If someone later adds a pattern that can match nothing, the test catches it instead of letting the loop spin at one place.